The dialog test-support header has grown awkward. Opening a type picker needs the dialog, the fake services and a button id passed in every time, and the tests wrap that in their own private helpers. Tiny one-line accessors such as the output text and the two status-line readers live out of line in the support source. A few comments restate the function names. I want the support code trimmed: picking the table or text type should be a one-call fixture operation, the trivial readers should sit with their declarations, and redundant comments should go.

Today the support header declares a free Pick(dialog, services, button, handler). It pushes the handler onto services.dialogs and clicks the button. In practice only two buttons are ever used with it, kButtonPickTableType and kButtonPickTextType. The dialog test builds private pickTable and pickText wrappers around it, passing ClickRowThenOk(row). The fixture already owns both the dialog and the services pointer, so threading them through a free function adds nothing. I'm moving picking onto DialogFixture as pickTable(handler) and pickText(handler), each pushing onto services->dialogs and then clicking its button. They take a whole handler, not a row, so a test can still cancel, press Escape or double-click rather than only click-then-OK.

Output, TableStatus and InsertFileStatus are single expressions, so I'm making them inline in the header. Output just returns dialog.outputText(). The status readers find the "statusTable" and "statusInsertFile" labels among the status bar's children. That means the header now needs QLabel and QStatusBar, and the source drops its QStatusBar include. Like the old versions, the inline status readers dereference the findChild result without a null check. A renamed label would crash rather than fail cleanly; I'm keeping that behaviour, not changing it here. The header also loses comments that only repeat names, such as on ClickTab and TriggerMenu, and I'm folding the AllControls and ShownControls comments into one.

Other places have to follow. The source drops the removed Pick and the out-of-line bodies, and gains the two fixture methods. The dialog test loses its private pick wrappers and calls the fixture ones directly. It also seems to be shedding its big shown-per-tab tables in favour of a small Shown check, and some includes it now gets through the support header. In the fake-services file, the helpers PressOk, PressCancel and PressEscape are going away. I still need to check that no remaining test calls them or the old Pick before removing them.

No behaviour of the dialog itself changes, so the existing tests are the check. Picker tests should still record the picker's title through FakeServices::exec. Choosing a row must still fill the table-type or text-type edit. The status-line assertions must still read the same label text after moving to the inline readers. Everything should compile with only the trimmed includes.